The end-to-end test for a screen twice as dense only covers the native build. It sets X's Xft.dpi to 192 and expects the window to open twice as large and sharp. When the game runs under Wine, Windows reads its own density setting from the prefix, so the test does not exercise a dense screen there. The test should simulate the dense screen under Wine as well, and afterwards leave both the desktop and the prefix as they were.

At the moment the test calls desktop.SetResources("Xft.dpi: 192\n"), launches GameCommand() and looks for the window. A small RAII struct, Dense, clears the resources when the test ends. That is enough for the native build, where GLFW reads the density as it connects. Under Wine, though, the Windows side probably takes its DPI from the prefix's registry setting LogPixels under HKCU\Control Panel\Desktop and not from Xft.dpi. So the Wine run never sees a dense screen.

I can tell the Wine case apart by checking whether GameCommand()[0] is "/usr/bin/wine". In that case I'll run "wine reg add" to set LogPixels to 192 as a REG_DWORD before the game starts. I'll assert the exit code is 0 so a failed write stops the test instead of producing a misleading size check. The cleanup has to undo this even on failure, so I'll give Dense the registry key and have its destructor run "reg delete ... /v LogPixels /f" whenever the key is non-empty. For native runs the key is empty and nothing touches Wine. I keep setting Xft.dpi in both cases because it costs nothing and winex11 may consult it as well. The size and sharpness assertions that follow stay the same for both builds.